The layout font helper keeps its own private copy of the twips-per-point and twips-per-pixel figures. The rest of the fixed-layout code converts twips with a shared conversion. Font pixel sizes should come from that same single source, so text and control geometry cannot drift apart.

Today LayoutFont converts a point size to a pixel size with two constants local to this file: kTwipsPerPoint at 20 and kLayoutTwipsPerPixel at 15. It rounds points × 20 / 15 with std::lround. Meanwhile the dialogs are moving to a shared twips conversion; the fill-range dialog now aliases px to twips. Keeping a separate private pixel ratio here means a change to the shared scale would resize controls but not their fonts. I will drop the local constants and use the shared kTwipsPerPoint and kTwipsPerPixel. A separate font-only scale factor would only reintroduce the duplication.

I still need to check that the shared constants are visible in this file through its includes. I also need to confirm that kTwipsPerPixel really equals 15 there, or every layout font changes size. The points value is a double, so the arithmetic stays in floating point even if the shared constants are integers. A test should pin LayoutFont's pixel size for a few point sizes, including a fractional one like 8.25, which should round to 11 px at 20 and 15. It should also check that bold is still applied.